A handwheel shape whose caption is a very large or very negative number makes the handle-angle arithmetic overflow. Any caption should be drawn without that overflow, and dials with captions in the normal range should look exactly as they do now.

In ShapeDrawer::DrawHandwheel the caption goes through NumberOr with a default of 0. The result n then feeds the angle (15 - n) * 6 for QuarterEllipsePoint, whatever its value. A caption near the int limits makes 15 - n or the multiplication by 6 overflow, which is undefined behaviour. The computed point is only used for the shaded handle line when n is 1–29 or 31–59, so outside those values the angle has no visible use anyway.

I could move the point calculation inside that branch. Clamping n to 0..59 only where the angle is formed is smaller, though. It keeps p a single const next to the ellipse sizing, and it leaves every value the dial actually uses unchanged. n itself stays unclamped, so the range test still sees the real caption value and decides as before. I should check that <algorithm> is included for std::clamp. A test should draw handwheels with extreme captions, such as INT_MIN, INT_MAX and a long digit string, under a sanitizer. It should also confirm that captions 1–59 still put the handle in the same place.